Fleet upgrades (kweave upgrade --all-tx or --all-rx) go one device after another, which is slow across a fleet of 8 transmitters and 24 receivers. Users want to run several devices at once, choosing how many with --parallel N on every fleet command. Ctrl-C should still let the devices under way finish and start no other.

This header declares parseFleetCommon, which reads the options every fleet command shares. Today those are --time, --json and --verbose, and the parser returns false with a one-line reason. Upgrades can only go one at a time, so there is nothing for a user to set. Because --parallel belongs to every fleet command, I put it in this common parser and not in the upgrade command alone. That way it lands in FleetOptions next to the scan time. Here I update the file comment and the function comment so they list --parallel. The parsing itself and the new FleetOptions field probably live in other files, and they need to reject a missing, non-numeric or zero count with the same kind of one-line error.

The upgrade runner then has to start up to N devices at once. It has to keep the summary in start order, and on SIGINT it has to let the devices already running finish while starting no more. The test should run the Ctrl-C scenario with parallel 1 and 4. It should check that "upgraded" equals N and "notStarted" equals kRx minus N, that the first N results in the summary ran to the end, and that the "interrupted; the remaining devices are not upgraded" message still appears with exit code 1.